The header's top comment says how result arrays are filled but leaves the other contracts unstated. These are how the metric kind and the power decide distances, what eps > 0 guarantees (also for fixed-radius searches), and what is allowed from several threads at once. Users currently have to read the implementation to learn them. The header should state these contracts plainly.

The file opens with a documentation block that covers only the result arrays: entries 0..k-1 of `nnIdx` and `dists` in ascending order, with empty slots holding `unboundedDistance` and `noIndex`. Nothing there explains `metricKind`, the approximation factor, or thread use. I'm extending that block rather than scattering notes on individual declarations, because these contracts span every search entry point. For the metric, I say that `metricKind` selects it, and that for every kind except Manhattan and Chebyshev the power handed to a search decides the terms. For eps, I state the (1 + eps) bound on the i-th reported neighbour in rooted distance. I also state the fixed-radius counterpart: every point within r / (1 + eps) is counted and none beyond r. eps = 0 is exact, and a search stopped by the visit limit loses both guarantees.

The thread section is the delicate part, and I should check it against the implementation before committing to it. As I understand the code, concurrent searches over an unchanged structure are fine as long as each thread has its own search state. `metricKind`, the visit limit and the fatal handler are process-wide and read during a search, so they must be set beforehand and not changed while searches run. Builds and dump reads mark one shared empty leaf, so they must run one at a time, except for a build's own internal threads. The temporary memory used by batch searches I only point to kdbatch.h. The tests worth adding assert the eps bounds on small random sets and the fixed-radius inclusion and exclusion limits.